The command-line lens finder and the window disagree about U-disk lenses. The finder treats every volume that holds a lens information file as a lens to update, even when the lens has no model code or version the server could be asked about. The window counts such a volume but does not show it. The session should get the same picture from both front ends. A volume whose lens the server cannot be asked about should still count toward the number of lens volumes, so that the several-lenses rule still applies, but it should not be offered as a lens to update.

Right now `LensFinder::onUdiskPass` builds a `LensRecord` by hand whenever the volume's information file is present. It fills in the model name, looks up the model code from the name in `LensCatalogue`, and takes the firmware version. It does not check whether the code or the version came out empty. `feed` then passes `udiskLenses()` to the session, along with `udiskLenses().size()` as the volume count. So the count is just the number of records. The window already works another way: it appends a lens only when the model code and version are both non-empty, and it takes the count from `lensVolumeCount()`. The two paths differ, and the CLI can offer a lens that the server can't answer for.

I'll move the rule into one shared place, `UdiskDeviceAccess::lensOn`, so that the window and the finder can't drift apart again. It returns an empty record when the code or version is missing. That means I can no longer tell "volume holds a lens" from the record alone, so each `Volume` gets a `holdsLens` flag. The finder's `lensVolumeCount()` counts those flags, and `feed` passes that count instead of the list size. The model code now comes from the device rather than from the catalogue lookup, so the catalogue include can go.

In `onUdiskPass`, the early return has to compare `holdsLens` as well as the record. Otherwise a volume whose file appears or disappears, while the record stays empty, would never emit a change. For the same reason `wasPresent` has to include `holdsLens`, so that removing an unshown lens still gets reported. A test should check that a volume with a file but no usable code or version leaves `udiskLenses()` empty, that `lensVolumeCount()` still counts it, and that it still takes part in the several-volumes refusal.